The caption-fit check only looks at the main window, and only in English. It fills the result field with a hard-coded "Bar: … Note: …" string instead of the program's own texts, and it never looks at the note-duration table that the helper box writes. The Italian tutorial window, the save-format sheet and the loading notice (including its recolouring text) are never checked at all, although Italian words are mostly longer than the English ones the layouts were made for. I want every caption in these places to be checked for fit, so that cut-off Italian text is caught.

Today the caption test has a single helper, captionsThatDoNotFit, which takes a mainWin. It walks the window's controls and measures static texts, buttons, check boxes, group-box titles and pop-up rows, then goes on to the tool buttons' faces. To measure pop-up rows it calls setCurrentIndex on each row in turn and resets to 0 at the end. Because the helper is tied to mainWin, nothing else can reuse the control walk, and the other windows that carry long Italian texts go unchecked.

My plan is to split the helper. The generic part becomes a function over any sonaro::Window that covers labels, buttons, check boxes, group boxes and pop-up rows. The mainWin version calls it and then adds the tool-button faces. The "need more than room" report moves into a small free function so both lambdas share one message format. The tutorial window, the save sheet and the loader notice can then all go through the generic walk.

Choosing pop-up rows has to stop. Choosing a row runs the pop-up's Change handler, and in the tutorial that plays the topic's example, which is a side effect a fit test must not cause. The measurement never needed the selection anyway, because it measures the width of list(i) plus 30 against the pop-up's width. So I just loop over the rows without selecting any. That also removes the reset to row 0.

For the main window I make two changes. First, the result field is filled from mainWin::kBar() and kNote() around the sample numbers, so the check uses the real text in the current language instead of English literals. Second, I turn the helper box on and, for each base-note row (1, then 0), set BasePop's list index, call BaseNote's setTable, and run the check again. That way the note-duration table is measured as it is written for either base note. The problems from every pass are gathered into one list before the single expectation.

The Italian test needs care around global state. I set the language to "it" and set tidbits::gItalian from italianInUse(). A local struct's destructor restores both, so a failing assertion cannot leave Italian in place for later tests. The tutorial window comes from tutorialWin::instance, is checked, and is closed. The save sheet is modal, so saveWin::showModal blocks. I therefore queue a zero-delay QTimer that finds saveWin::current(), asserts it exists, checks it, and clicks PushButton2 to dismiss it. A sheetSeen flag then proves the lambda actually ran. For the loader notice I check it once with its loading text, then set StaticText1 to mainWin::kReapplyClr() and check again, because that text is shown while the tags are recoloured. Afterwards I close the notice, process pending events, and delete the main window.

The test should pin down that no caption in these windows overflows in Italian. It should also confirm the modal sheet was really inspected rather than silently skipped, and that language state is restored whatever happens. Separately, the tutorial texts are moving to key-checked lookups, and there is a companion test that every topic row scrolls to its own heading in English and Italian. I still need to check that the Italian tables hold the tutorial, save-sheet and loader strings, so this test measures translated text and not English fallbacks.